The Wertetabelle tests say the same thing over and over. Nearly every check is a separate EXPECT_EQ on one cell. The two tests for the x row differ only in their inputs. The y-text checks are a long run of near-identical calls. The fixture also saves and restores three words by hand, one at a time. I want the file shorter and easier to read. It should keep every value that is checked today. When a check fails, the output should still show which case broke. The reason is so new cases can be added as data rather than as more copied lines.

Today the fixture copies Texte[311..313] into a three-element array. It then writes "s.klein", "s.groß" and "n.def." into those slots, and TearDown puts the three slots back one by one. That is correct, but it is tied to those exact indices. If another slot were ever patched, it would not be restored. I will snapshot the whole table in SetUp with a member of type decltype(Texte), restore it with one assignment, and set the three words with std::tie. Copying the table once per test probably costs nothing that matters.

The tests themselves mostly check several cells of one result. Each cell gets its own EXPECT_EQ. I will fold each group into one comparison of a std::tuple of actual values against a tuple of expected literals. std::tuple's operator== compares element by element across different types, so a std::string cell against a const char* literal works without wrapping. std::pair is different, because its equality wants both pairs to have the same type. So where I pair t.Y[0] with a long double, I must spell the expected side as std::string("-12,0"). The pair of -6.0L and 6.0L against Gefragt is exact, just as before. The price is coarser failure messages. GoogleTest prints both tuples whole, and that still names the cell that differs, so the trade is fine.

XRowFollowsTheUnit and PiUnitsShowMultiplesOfPiButEvaluateAtX do the same thing with different Schieberegler, EinheitX and Trenner. I will merge them into one table of cases. Each row holds the regler, the unit, the separator, the expected X[0] and X[1], and the header. A comment will say that pi units count in multiples of pi but evaluate at x. Each iteration builds a fresh FesteFunktion and WertetabelleEingabe. This matters because the old test reused one input across its sub-cases and inherited the separator. Now every row states its separator outright. A fresh function also means Gefragt[1] really belongs to that case. The extra checks for the pi case, X[24] being "6", the evaluated x near -5.5 pi and Y[1] being "-17,3", only make sense for one row. I will keep them under a check on regler == 5. A failure of the main comparison is streamed with the regler so the row can be found.

The y-text test becomes a table of gueltig, y, separator and expected text. I keep all sixteen cases, including the NaN case and the invalid case that both give " n.def.". I also keep the edges at 9999.75 rounding to "10000", at -10000 against -10000.5, and at 1e300. The loop streams y as a double on failure. For the NaN row that prints nan, which is still readable.

In the empty-row test, a small lambda built on std::all_of replaces the loops that checked every Y entry for emptiness. That needs <algorithm>, and the tuple work needs <tuple>. The square-root helper can drop its explicit return type. A conditional between std::nullopt and std::optional(std::sqrt(x)) already yields optional<long double>. FirstFill folds into one tuple as well.

What has to hold afterwards is that every literal checked today is still checked against the same cell, with the same input. That covers the headers "   x" and " x * Pi", the half-unit X steps for units 0.1, 100, pi, pi/2 and pi/3, the 25 evaluations from -6 to 6, and the t value reaching the function. The StartTruncatesTowardZero test and the click tests stay as they are.